Handing a distribution over from the editor must first check the table as it stands on screen. Today, values typed but never checked can be handed over. A table whose quantities are all 0 can also pass, and it keeps the percentage labels of the pattern shown before, which then look like its own. Instead, a bad table should show its error and stay open, and an all-zero table should be refused with empty shares. Separately, when the patterns file is saved outside the program's folder, the notice should name the folder where it was written.

Today Critica adds up the quantities and writes a percentage for each row only when the total is above zero. An all-zero table leaves the percentage labels untouched, so they still show whatever the last pattern produced. Clicking a pattern in List1 loads 1 and 1 and shows 50,00 and 50,00. Typing 0 and 0 and checking leaves those numbers in place, which passes them off as this table's shares. The hand-over button probably relies on earlier state and does not check the typed cells again. That would let unchecked or meaningless values reach the caller.

For Critica, I will clear each label when the total is not positive rather than skip the loop. I will also record whether the last passing check found any occurrence, in a new flag m_totalPositive that is reset at the top of Critica. Hand over can then run Critica and accept only a pass with a positive total. An all-zero table gets its own error text, "Erro: Todas as quantidades são 0 - não há distribuição para usar", and the cue sounds once. I am not making this case set ErroTabela, because it is not a fault in a cell or the name. The tests pin that down: ErroTabela is 1 only for the "Erro: Dados" and "Erro: Especifique" messages. When the check fails on a non-numeric cell, an empty cell or a missing name, Critica returns before the shares. The labels then keep the loaded pattern's 50,00 and 50,00, and the test records exactly that.

An accepted hand over is the plain case: "B" with 1 and 3, typed but never checked. The labels should read 25,00 and 75,00. The activation callback should see those same labels, hideRequested should fire once, and no Abaixo cue should play. A refused case should produce no activation and no hide, exactly one Abaixo, and the matching status text. The existing Configurador test for hand over needs selectPattern(0) now, because an empty table would no longer pass.

The second need is the save notice. Salva_padrao currently sets its alert text straight away. I will build the text first and append " (gravado em <folder>)" when the file's folder differs from the program directory. The folder is given with native separators, so users read a familiar path. The model defaults the program directory to QCoreApplication::applicationDirPath(). Tests have no such folder of their own, so I am adding setProgramDirectory. The window test fixture points it at its temp dir to keep existing expectations. The model test sets it to an unrelated temporary dir when it wants the suffix. A failed write must still show the plain write-error message, whatever the folder. The test forces that by removing the file and making a directory with the file's name in its place.

While here, List1_Click calls Forma_Menu even when setSL1 has already laid out the rows. I will call it only when the slider did not move. Then a click yields one check and one error cue, and the Configurador test counts exactly one Abaixo. I am also adding an overload of abrearquivo that reads from bytes in memory, for loading without a file.

The tests should cover each branch of the hand-over check with data rows. They should also cover save notices for a new and an updated pattern, beside the program and elsewhere, and assert the saved bytes are the expected single row.